The check panel's test never covers what happens once the panel is closed. It only shows that an open panel follows edits. It should also pin down that a hidden panel stops tracking the text, and that showing it again through the check action runs a fresh check of the current text.

Right now followsTheText edits the text and, for each kind filter, compares the panel's rows with what a fresh check would give. It then picks "All problems" and moves on to the test that a chosen row stays chosen while its line is edited. Nothing covers the panel once it is out of sight, so a regression there would slip through. That could be a closed panel still re-checking on every edit, or a reopened panel showing stale rows.

I slot the new step in right after "All problems" is chosen and before the chosen-row test, so the filter is known and the later assertions still start from an open panel. I find the CheckPanel among the window's children and close it. Then I insert the line "{0}{1}short" at row 1, trigger the action named checkAction, and compare shown() against expected(editor). That comparison shows the reopened panel reflects the edited text. Doing it through the action rather than calling show() directly exercises the path a user takes.